The contrasts option can only be run by showing the TCont dialog modally. A batch runner, or a test, cannot feed in contrast answers without a window. Contrast computation should take its answers from any source and report how many contrasts it computed. The dialog should stay one possible source of answers.

Right now ContrastesFV takes the TCont form and a WindowHost directly. It fills the dialog fields itself, loops on ShowModal until finalizou, treats a window closed by no closing path as an error plus finish, and reads form.Coeficientes(). That ties the computation to the shell. I want ContrastesFV to ask a ContrastPort for one ContrastAnswer at a time and stop on nullopt or finalizou. The dialog-specific work then moves into an adapter in the form's header, TContPort. It holds the TCont and the WindowHost, fills Lb1, Lb2, Lb3, LB_Niveis and Numniv from the ContrastRequest, shows the dialog, and keeps the "closed without a closing path" fallback. It also hides Lb3 once finished. The header needs procedures.h and a WindowHost forward declaration.

Answers from the port are no longer checked by the dialog, so ContrastesFV has to reject coefficients that do not form a contrast. That covers fewer than two, more than the levels, non-numbers, or a sum that is not zero. The existing tests move to the port. A new test should pin down skipped bad answers, an Ach_erro answer, the end of answers ending the run, the returned count, and alpha.